Several GStreamer-based tests and benchmarks each carry their own copy of the same plumbing. One copy parses a pipeline description, plays it, and waits on the bus for EOS or an error, recording the error source, message and debug text. Another copy turns durations into milliseconds and takes a median. The copies have already drifted apart in small ways, and every fix has to be made in each place. The tests and benchmarks should share one implementation of each helper and behave exactly as they do today.

In this test file, an Outcome struct holds a parse error, eos and error flags, and the error source, message and debug strings. waitForEnd pops the first EOS or ERROR message from the bus within the timeout and fills that struct. play builds the pipeline with gst_parse_launch, sets it to PLAYING, waits, drops it to NULL and unrefs it. The xvid test holds a near-identical copy whose Outcome also counts buffers and records final caps. Two benchmarks each define their own ms and median. That is the duplication I want to remove.

My plan is to move the bus handling and the parse-and-play steps into a shared support header that offers a PipelineEnd result, buildPipeline, waitForPipelineEnd and playPipeline. In this file I can alias Outcome to PipelineEnd and keep waitForEnd and play as thin forwarders, so the test bodies stay as they are. The xvid test needs the pipeline handle between building and waiting so it can hook the sink's handoff signal. For that reason I expose buildPipeline separately rather than only playPipeline. Its Outcome can derive from PipelineEnd and assign into the base slice. The timing helpers go into TestSupport.h under the name milliseconds, which avoids a clash with local names like ms. median should return 0 on an empty vector instead of indexing out of bounds. The benchmarks then drop their local copies.

The shared code must keep the current semantics. A timeout leaves both flags false. A parse failure fills parseError with the GError text, or "no pipeline" when there is none, and unrefs any partial pipeline. Teardown still goes to NULL before the unref. Tests should cover a trivial pipeline reaching EOS, a bad description reporting parseError, and an erroring element reporting its name as errorSource.